Reading a saved plate-weld record accepts whatever the file holds. A damaged block can load a weld side or a switch outside its list, since an integer that overflows int, such as 4294967298, is taken as 2. A partial factor of zero, negative or absurd size loads as well, and so does a negative or huge packing-plate thickness. These values then flow into the checks as if they were real input. Reading should refuse such a block as damaged, the way the plate-check and weld-connection records now do. Valid files of every stored version must keep loading unchanged.

Today Read_Plate_Weld_Record reads the version, then gammaM2, side, hasPackingPlate and packingThickness, then fromCode and directional, all with bare fscanf "%d" and "%lf". Those only check that something parsed. "%d" on a number past int range gives undefined behaviour, and on a typical platform 2^32 + 2 likely comes back as 2, which here would be the right side. Nothing stops gammaM2 from being 0, which would divide a resistance by zero, or the packing thickness from being negative. The nested weld and plate records are already validated by their own readers, so this outer layer is the gap.

The sibling readers use the shared helpers Read_Int_Within and Read_Double_Within, and I'll do the same rather than invent a local check. These helpers reject out-of-range and overflowing values and, per the sibling comments, only accept numbers in the form the writer's "%lf" writes. The version is read within INT_MIN to INT_MAX and still goes through Check_Data_Version. gammaM2 takes PARTIAL_FACTOR_LEAST to PARTIAL_FACTOR_LIMIT from ec3param_bounds.h. side is bounded by WELD_BOTH_SIDES to WELD_RIGHT. hasPackingPlate, fromCode and directional are 0 or 1, and packingThickness goes from 0.0 to SIZE_LIMIT. That needs climits, the textfile header and the bounds header. The existing version gates stay as they are: nothing more is read below version 1, fromCode from version 2 on, directional from version 3 on. I should still check that the write order matches this read order, and that the side enum really runs from WELD_BOTH_SIDES up to WELD_RIGHT with nothing above.

Tests should cover a few cases. Every valid version (0 through 3) must read back exactly what was written. A side or switch of 2^32 + small must fail. So must a gammaM2 of 0 or negative, a packing thickness below 0 or above the size bound, and a directional of 2. A value at each bound must still load.